When a resource's function calls are expanded, property key and value indices come straight from the serialized data. A malformed or hostile resource with an out-of-range index can read past the property, value or key tables. Expansion should reject such input cleanly and never index out of bounds.

ZAVResourceUtil expands a ZAVPResource's function calls using the property table, the ExpandedValues and the vector of key strings. Each call stores its properties as indices into the property table, and each property in turn names a key and a value by index. Those numbers come from the wire format and are used as they are read, so a bad index reaches the tables unchecked. Today the reading and the building of the call happen together. I want two steps. First, propertyPairs reads a call's properties into (key, value) index pairs and checks each index against propertyTable, keys and expanded as it goes. Second, callFromPairs builds the ZAVExpandedFunctionCallPtr only from pairs that have already passed.

Doing the checks once, while reading, is better than scattering bounds guards through the build step, and it keeps the build step simple. The caller that expands a call probably needs to switch to these two helpers, and how a bad resource is reported, whether by throwing or by returning null, still needs a look so it matches the existing error handling. Edge cases are negative indices, indices equal to the table size, and calls with no properties. Tests should feed each kind of out-of-range index and confirm expansion fails cleanly, and should check that a valid resource expands the same as before.